The streaming composition always keeps back the final segment of every batch that is not the last, on the assumption that the builder may still extend it. The separator pass, though, sometimes knows that a batch's final segment is settled: more segments follow, but none will extend it. It needs the composition to consume such a batch fully, so the stream stands exactly at the end of a run with nothing pending. That lets the pass check where the stream stands and write most runs straight into the result.

Today compose_feed works out avail itself. For the last batch it is the whole batch. Otherwise it is every segment but the final one, and that one stays at the front of the batch for the next call. When the stream has already failed, it also leaves the final segment and adds the rest to st.dropped, and it does this even on the last batch. After a call on a non-empty batch that is not the last, one segment is therefore still pending. The separator pass's fast path wants to compare st.inner_index and st.b_byte with the builder's own position, and that comparison only makes sense when nothing is held back.

I will move the body into an internal feed that takes avail as a parameter. compose_feed then passes the same counts it uses now: the whole batch for a last batch that has not failed, and all but the final segment otherwise. This keeps its behaviour, including the failed case. compose_feed_settled passes the whole batch with last false, so the walk still treats it as mid-stream and a group that needs later segments can keep them. A new flag on compose_feed would also work, but it would mix two separate meanings of "last". In the failed case, the settled call now drops every segment and leaves the batch empty, which matches its contract. An empty batch gives avail zero in both entry points.

Writer's setup also has to be split out as start(), so the absorbing loop can start the composition without keeping any text first. Tests should check three things. Settled feeding must produce the same map as ordinary feeding. The batch must end up empty apart from a pending group. On a failed stream, everything must be dropped and counted.